The sources do not follow one consistent layout. Constructor initialisers, long calls, single-statement loop bodies and switch cases are wrapped differently from file to file, so running the project's formatter over the tree produces unrelated churn. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, `ChangeRecorder`'s initialiser breaks right after `addObserver(`. Its arguments and lambda are indented on the following lines. The formatter probably packs the first arguments onto the call line and aligns the lambda under them. The loop that calls `startNotifier()` on `internet`, `stopped` and `destroyed` puts its body on the same line, but the formatter probably wants a body without braces on its own line. I will reflow both spots to match it. The lambda still captures `this` and records `notification.object` and the thread id. The loop still asserts on each notifier start, and no logic or braces change. Putting `ASSERT_TRUE` on its own line as a loop body without braces gives the same statement structure it had before.

The same pass covers the other files. Long expressions and calls get rewrapped, braced initialisers get one element per line, and short `case` labels go on one line in the switch statements. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should come back clean.